When the document window's procedure (PRCNAME$) fails in one of its phases, or an import cannot find its parameter file, the serious error should reach the user exactly once, carrying its detail, such as the failing line or the missing file's name. Today that is not guaranteed. Errors raised from the line grid's own notifications, such as moving up or down or right-clicking a row, are dropped without a word. The invoices must also stay whole: a failed load, check, delete or import changes nothing, and only a failure after the save leaves the new invoice on file.

In DocGridNotify, the VK_UP and VK_DOWN case calls ScreenAction and discards its Status with a (void) cast. The NM_RCLICK case runs GridAction with kGridSelect, and on a serious result it just returns false. The general tail runs GridAction for the chosen action and turns the result into the bool r < kSerious. None of these paths shows anything. These are list-view notifications rather than key dispatch, so whatever shows serious errors for keys never sees them. A PRCNAME$ phase that fails while being driven from the grid therefore fails silently, with no box, no line number and nothing to tell the user why nothing happened.

I could push the showing down into GridAction or ScreenAction themselves. But both are probably also reached from key dispatch, which already shows what it gets back, and then the same error would appear twice. The notify layer is the one place that knows no one above it will report the status. So I show it there, once per path, in three spots: after the up/down ScreenAction, in the right-click select failure before returning false, and after the final GridAction. I'll add a short comment at that last spot saying why it lives there. The other key-driven paths still need a look, to confirm they show each serious error once and not in a nested layer as well.

g_ui.hooks.show_error may be unset, for example before the UI is wired, so every call is guarded on the hook. The return values stay as they are. The right-click still returns false on a serious select, the tail still returns r < kSerious, and DocModeLine is still refreshed when the instance is current, so callers see no change beyond the box. I only show for r >= kSerious, leaving lesser statuses alone as before.

The test has to count boxes, not just find one. Every scripted session ends when the input runs out, which raises its own "Fallo de loop" serious box. So I'll write a helper that collects the lines of the session's errors starting with the serious-message box prefix and skips the one whose text begins with "Error Fallo de loop". Each case then asserts exactly one remaining box and that it contains the expected detail.

The cases use a procedure that, only in a given PHASE$, runs EXEC$ on a file that does not exist, so the failure is on line 2. LOAD, CHECK, DELETE and SAVE are covered this way. The import case uses a variant parameter LOAD_IMPORT$ naming a missing file, and its detail is "NOFILE.PPN". The cases run in an order that keeps invoice 2001 off file until the SAVE case, which is the only one expected to leave it saved, because that failure comes after the save. Every case checks exit code 129, that invoice 1002's lines are still present, and CheckSums. Finding records needs std::find, so <algorithm> is included.

INIT gets its own test, because it fails before the window opens and the task hands the error back instead of going through the grid. There I only assert one box containing "Line: 2". I leave the exit code unchecked, since it may well differ from the cases where the window opens.